The stdlib and orjson back-ends of the fast codec each keep their own copies of the same scaffolding: the dumps and loads argument signatures, the docstring text signatures, the fastcall method-table boilerplate, and an almost identical loads body. These copies can drift apart. Both back-ends should share one definition, so `dumps` and `loads` bind arguments and report their signatures identically.

Today each back-end file defines its own kDumpsParams/kDumpsSignature and kLoadsParams/kLoadsSignature in an anonymous namespace. Each spells out the "dumps($module, /, obj, default=None, indent=None, sort_keys=False)" and "loads($module, /, s)" docstring prefixes by hand and builds its PyMethodDef with the double reinterpret_cast and METH_FASTCALL | METH_KEYWORDS. Each loads binds `s`, looks up the back-end module with lookup_global on the module dict, fetches its `loads`, and vectorcalls it. They already differ in one place: stdlib uses steal_or_throw, while orjson uses reinterpret_steal plus a null check. That difference is the kind of drift I want gone.

In this shared header I declare one extern kDumpsSignature, macros for the two text signatures, and a FastcallFunction alias with a fastcall_def helper. I also declare backend_loads, which takes the back-end's global name, such as names().json or names().orjson. I use macros for the text signatures rather than constants because they must concatenate with each back-end's own docstring literal. The loads signature can stay private to the implementation. Tests should check that inspect.signature matches for both back-ends, that passing `s` by keyword works, that a bad argument count raises the same TypeError in both, and that a missing back-end global still errors.